When an event placement is finished by typing a date, the view posts a synthetic left-release into the window's queue. Other input can arrive before that posted release does. The release should instead run right after the press that finished the placement, so the event lands where the user typed it.

Right now, in EventInputPressed, once the typed date and row are known I set the mouse point to the middle of that day or hour, snap it, convert it to device coordinates with LPtoDP, and call m_host.PostMouseEvent with kLeftRelease. The release then goes through the message queue. That leaves a gap between this press and the release, and anything queued in between sees a half-finished gesture. The same post-a-release pattern also appears in the box drawing, area zoom, placing, select band and event drag paths, so I want one shared way of doing it: a view helper, ReleaseAfterEvent, that takes the logical point and runs the release as soon as the current event is done.

Here I only need to replace the three lines with a call to ReleaseAfterEvent(dc, m_mouse.GetPoint()), and the comment changes to match. The helper takes a logical point, so the LPtoDP conversion probably moves inside it. In the other call sites the state or step is now set before the call, because the release reads it. In this path nothing about the step changes after the call. It still needs a look whether the m_trackPos start and end dates set afterward are read by the release; if they are, they must be set earlier. A test should type a date and check that the release handling runs once, at the snapped point, before any other queued input.